The shared test-support peer used by the desktop tests carries machinery that only the camera simulator needs. That includes broadcasting a burst of announcements, each from its own source address, and making the kernel drop datagrams from a range of sources. Every test that includes the support header pulls in those declarations and their system headers. I want the peer to stay small: bind, broadcast, send to one address, receive. Simulator-only behaviour should live with the simulator.

Today `Peer` declares `broadcast_all`, which takes a vector of `Announcement` (an `in_addr` source plus a payload), and `ignore_sources`, which takes two `in_addr` bounds. The `Announcement` struct and the `netinet/in.h` and `vector` includes exist in the header only for those two. The comment on `broadcast_all` already says it needs a peer sending from 0.0.0.0, and the simulator is the one place that sends such bursts. So the header's weight serves one caller. I could keep both in `Peer` and only trim the includes, but the burst sender also needs transparent sending and binding to the obx0 link. Those belong to how the simulator runs.

I'd rather give `Peer` a read-only `fd()` accessor. The simulator can then set its own socket options, call `sendmmsg`, and attach its filter, while `Peer` keeps owning and closing the descriptor. The simulator's `checked` calls need that error helper, which turns a negative result into a throw naming what failed with errno's text, so I declare it here. Its definition probably already sits in the support source and needs a look. The move constructor, the private constructor and `broadcast` become inline one-liners. `broadcast` stays a plain `send_to("255.255.255.255", …)`, and a moved-from peer keeps a descriptor of -1.

The support source has to lose the moved definitions, and the simulator gains `Announcement`, the sender and the filter. A test should still pin down that a plain broadcast reaches a listener, and that the simulator's bursts and source filtering behave as before once they move.